When a connection to SQL Server fails because the host name is unknown or the connection is refused, the error we show is the driver's general "Unable to connect to data source" text. The driver's numbered notice, which says what actually went wrong, is not what we show. Separately, blank or whitespace-only server or database names get passed on to the driver, which then quietly tries some default server or database. I want the real cause reported, and blank names rejected up front with a clear message.

Right now ConnectFailureError first looks for a non-informational record with a non-zero number. If there is none, it falls back to FirstError. With FreeTDS and an unknown host, the only error is the 08001 record with number 0, so the generic text wins. The useful 20013 "Unknown host machine name" arrives as an informational 01000 notice. I'll add a second pass that takes the first record with any non-zero number, but skips 5701 and 5703. Those are the changed-database and changed-language notices a login emits once it is under way, and they explain nothing. A test with a 5701 notice, then 20013, then the numberless 08001 error should get the 20013 record back, still flagged informational.

In OpenConnection I'll check serverName and databaseName after trimming, and throw a TovimarException with number 5 before any connection string is built. A test should pass " " as the server in one call and "\t" as the database in another, and expect number 5 from each. The CLI address parser should reject blank names the same way.